When a tall logo is chosen in the logo picker, the picker's buttons, such as Insert and choose-file, can end up off the screen. The picker should stay within the screen's work area while its picture grows or shrinks. The tests should also drive the picker the way a user meets it: with the dialog already visible when the file is chosen.

Today, when a picture is loaded, TLogoSelectForm::FitPictureArea fixes the picture area's size and calls adjustSize, but it never moves the dialog back onto the screen. Only TTextAnimateForm repositions itself, through its own public KeepOnScreen. I plan to move that clamping logic into a shared helper, KeepWithinWorkArea, in a work_area header. Both forms will call it, which lets me drop KeepOnScreen from the text-animate form. In the picker, the resize and clamp should happen only while the dialog is visible. A dialog that is not shown yet takes its size (in its language) when it is shown, and moving it before then is probably meaningless.

Because of that visibility guard, the test helper ChooseLogo has to show the picker before it clicks BitBtn3Click. Otherwise the code path never runs. It should also process events after setting the scroll bar, and hide the picker at the end. The tall-logo test can then just check that the Insert and choose-file buttons are on screen, with no show and hide of its own.